The settings-table unit test for GStru checks the exact contents and order of the port, baud and parity tables. The order matters only because it is what the user sees in the window's drop-down lists, so that property is better checked against the lists themselves when the program starts. The unit test should keep only what actually reaches the device: every baud entry has to be a number, and every parity name has to carry its correct code. It should no longer depend on the order of the entries or on how many ports there are.

Today TablesHoldTheFixedChoicesInOrder walks the three tables by index. It expects exactly nine ports named Com1 through Com9 and the seven bauds 300 to 19200 in sequence, each IsLong. It expects the parity pairs in the order Even, Mark, None, Odd, Space with codes 2, 3, 0, 1, 4. That mixes two concerns. Order and labels are presentation. They are only visible through PortListBox, BaudListBox and ParityListBox. The device only cares that a baud is a number and that each parity name maps to the right code. So a harmless reordering of a table would break this unit test, while a broken list in the window would not be caught here.

I split the two. The start-up test already finds the shell's combo boxes and checks their current text. There I add a small helper that joins a list's item texts with spaces, and I compare each list to its full expected sequence, in table order. The unit test keeps two checks. Every element of BaudTable must be IsLong. The parity entries are collected into a std::map from name to code and compared to the expected map as a whole. The map makes the comparison independent of order. It also reports missing or extra names in a single failure message instead of an index-shifted cascade.

For the edge cases, each parity entry must still be a two-element array, so the ASSERT on pair size stays. I make the IsLong check on the code an ASSERT that streams the name, so a bad entry is identified and AsLong is never called on a non-number. A duplicate name would overwrite in the map and could hide something. The list check in the start-up test would still show it, though, because it compares the full item sequence. An empty baud table would pass the loop trivially, but the start-up test covers the count.

The file now needs the map and string headers. The start-up test file needs string for its helper. EachCallBuildsNewArrays stays as it is.